The sales and account screens each build their own scrollable form area under the navigation bar. Each keeps its own copy of the bar height and the scroll-view setup. The two copies can drift apart. The form page below the navigation bar should be laid out in one shared place so every screen matches.

Right now ZJSalesUtils::addFormScrollView and ZJAccountUI::formScrollView contain the same body. Each reads the view's frame size and creates a CAScrollView that starts at kBarHeight (128) and takes the remaining height. Each sets the page colour, hides scroll indicators, turns off horizontal bounce, adds the scroll view to the view and returns it. The sales file also keeps its own kBarHeight constant just for this, so a change to the bar height would have to be made in several files.

The layout depends on the bar's height, so the navigation bar is the natural owner. I'll give ZJNavigationBar a static addFormPageBelow(view, pageColor). It takes the colour as a parameter because each caller has its own kPageColor. Both helpers then forward to it, and kBarHeight can be dropped from this file. Before removing it I should check that nothing else in the file still uses it. The account file's kBarHeight probably needs the same check. A test should pin down that the scroll view's frame, colour, indicator and bounce settings stay exactly as before for both screens.